Name cleaning for exported scenes treats every byte outside ASCII letters and digits as illegal. Each byte of a multi-byte UTF-8 character is replaced separately, so "café" becomes "caf__", and accented, CJK and other names are lost even in formats that can hold them. The cleaning should replace one character with one replacement character. It should keep non-ASCII characters where the target format allows them: almost all of Unicode for DUZ, OBJ and DXF, only XML name characters for Collada ids, and nothing for 3DS. For XML, a name must also start with a letter or "_".

Today ReplaceCharactersText walks the string one byte at a time. Any byte that is not an ASCII letter or digit, and not the separator, becomes the replacement character. EncodeName then adds "_" in front only when the first byte is an ASCII digit. A two-byte "é" therefore becomes two underscores, and the default-constructed strategy gives "caf__" for "café". Every format shares this ASCII-only rule, even formats whose names are UTF-8 or XML and could keep the original text.

The problem is that the function has no notion of characters or of a target format. So I give the strategy a per-format choice of which characters it keeps beyond ASCII letters and digits. There are three levels: none (3DS, whose names are bytes in no known encoding), UTF-8 minus unfit characters (DUZ, OBJ, and DXF, whose writer puts names in the file's code page), and XML name characters (Collada ids). The default stays ASCII, so a writer that sets nothing keeps almost the same output. The one difference is that a multi-byte character now gives one replacement instead of one per byte. The existing test expecting "caf__" has to become "caf_". A single global switch would not work, because the formats really do differ.

For the walk I decode UTF-8 strictly by hand. Lead bytes run from C2 to F4, and I narrow the second-byte range after E0, ED, F0 and F4. This rejects overlong forms, surrogates and code points past U+10FFFF. When a byte starts no well-formed sequence, that single byte becomes one replacement and the walk moves on by one. So a stray Latin-1 "ü", a cut-off trailing sequence, "\xc0\xaf" and an encoded surrogate each give one "_" per byte. Under the ASCII setting even a valid sequence becomes a single replacement, and ASCII bytes behave as before. The separator check only matters for ASCII.

Under the UTF-8 setting I drop characters that should never be in a name, even though UTF-8 can encode them. These are the C1 controls and no-break space (everything up to 0xA0), the Unicode space and line-separator code points, zero-width and invisible marks such as U+200B, U+2060 and U+FEFF, and the non-characters (U+FDD0 to U+FDEF and anything ending in FFFE or FFFF). Names are single words in text formats, so keeping a space would split them. For XML I reuse libxml2's chvalid predicates (base char, ideographic, digit, combining, extender). These are the XML 1.0 fourth-edition classes, which every parser accepts, whereas the fifth edition's wider ranges would not be read everywhere. As a result an emoji or "€" is kept for UTF-8 but replaced for Collada. This means the file includes the libxml headers; the library is probably already linked for the Collada reader, but the build target needs a check.

The prefix rule also has to follow the setting. I move it into a helper, NeedsPrefix. Outside XML it keeps the ASCII-digit check. For XML, a name needs the prefix unless it starts with "_" or an XML letter. That covers digits, combining marks such as U+0301, extenders such as the middle dot, and any first byte that is not valid UTF-8. A name starting with "é" stays as it is.

Besides the header's enum, setter and member, each format writer still has to pick its setting; I need to go through the DUZ, OBJ, DXF and Collada writers for this. The tests should run each case through all three settings: German, Japanese, an emoji, the euro sign, no-break space and line separator, a C1 control and a non-character, each kind of malformed byte, and a name space with a space before an accented letter. A second test should cover XML prefixing for a digit, a middle dot, a combining acute accent, "é2" and "_a".